The test fixture's chat-message hook uses the main queue without checking it, so a message posted after the queue is gone, for example during teardown, can touch a dead object. The hook should quietly drop such messages so tests finish cleanly instead of crashing or flaking.

Right now the test fixture registers a callback with setOnChatMessagePosted. On every call it reaches through `main.get()` and posts a lambda onto that queue. The posted lambda decodes the JSON and hands the message to each recipient's manager. The callback holds nothing that keeps the queue alive. If the service fires it after the fixture's main queue is destroyed, probably while the fixture is being torn down, `main.get()` points at a dead or invalid queue and the post is undefined.

My fix is to capture a `std::weak_ptr<platform::MainQueue>`, made from `main.get()`, when the callback is registered. On each call I lock it and return early if the queue has expired. I don't want a `shared_ptr`, because the callback would then keep the queue alive past its owner and hide ordering mistakes. The posted lambda still captures `this`, so it stays unchanged. A test should pin down that a message posted after the queue is released is dropped without a crash, and that normal delivery still works.